The analyse command builds its whole JSON report in memory before printing it. The sample, the per-period series and the row tables are each copied and joined into strings, and then joined again into one large object. For long samples this wastes memory and time for output that only goes to a file.

The report should be written to the output as it is produced. The text must stay the same byte for byte: the same separators, the same number formatting, and `null` for non-finite values. Existing consumers must not notice any difference.

Today the only way to build an object is JsonObject. Each add appends `JsonString(key) + ": " + rawJson` to m_text, with ", " between members. Numbers go through NumberText, which returns a std::string. It gives "null" for non-finite values and "0" for zero. Whole values below 1e16 use to_chars fixed, so they print as "100000" and not "1e+05". Everything else uses shortest to_chars. In analyse, Series copies a slice of the vector just to pass it to JsonArray, and Rows concatenates string pieces. So each large array exists as a string at least twice before anything is printed.

I want a small writer that holds a FILE*. It writes '{' when it is constructed and "}\n" from end(). Each member writes the ", " separator when needed, then the quoted key and ": ", the same as JsonObject does. The part that must not drift is number formatting. I don't want a second copy of the isfinite, zero and whole-number rules. So I'm pulling the body of NumberText out into a function that writes into a caller's 64-character buffer and returns the end pointer. NumberText becomes a thin wrapper around it, and the streaming writer uses it straight from a stack buffer with no allocation. 64 is enough: fixed output is only used below 1e16, and shortest output for a double is far shorter than that. Negative zero compares equal to 0, so it still prints "0".

The streaming writer will probably also need array and row members for the sample and table fields. The analyse command then switches to this writer, and Series and Rows go away.

A test should check that the streamed output is byte-identical to the JsonObject output for the same members. It should also cover NaN and infinity giving null, 1e5 giving "100000", and values at and above 1e16 falling back to the shortest form.